When a few surfaces of a big object change, the GL mesh can send only the part of its buffers that changed, but its edges are still made whole each time. Edges should be updated in place for the changed surfaces, keeping the rest. This should be counted, and tests should be able to check that the result equals a whole making.

This header declares the GL mesh's counters: rebuilds, part updates, bytes sent, surfaces measured, and the threshold gl_mesh_part_from. Today a part update takes new measures for the surfaces it touches, but the edges (their indices, runs, chunk starts and borders) are rebuilt from scratch. On a large model that cost grows with the whole object, not with the edit. To take out and put in only the changed surfaces' edges, I need to know who owns each edge GL already holds. So the kept mesh keeps an owners record, filled only when the object has surface keys. An edit reads the current edges back from GL and builds the new ones from them.

In this header I add a counter, gl_mesh_edges_updated, next to the others so tests can tell this path ran. I also add gl_mesh_edges_as_made_whole(obj, view). It checks, in the view's context, that the held edges and their owners match a whole making. Rendered pixels could look right even with stale owners, and a later edit would then go wrong, so a picture comparison is not enough. The test should pin this in every view. It should cover undo and redo, and also an extrude right after a small move, since the first surface change after a move must still take the part path.